When a host frees with more than one runtime, the explanation lists raw DLL names, for example "more than one DLL (msvcrt.dll, libstdc++-6.dll)". It should instead name the C runtime each C runtime DLL belongs to, and it should group DLLs that share a heap. Today this message can disagree with how the runtime was actually decided.

find_runtime already collects heaps in a certain way. A DLL that maps to a C runtime through runtime_of counts as that runtime. Any other DLL that supplies a free function counts as its own heap, named by the lower-cased DLL. But elsewhere builds its message from the raw import.dll of each frees_with entry. So two DLLs of the same C runtime could be listed as "more than one DLL" even though find_runtime saw only one. The message also uses raw spellings instead of runtime names. Then, when exactly one remains, elsewhere calls runtime_of again on the DLL name to filter the other runtime DLLs.

I'll move the mapping into one helper, heap_of, and use it in both places. The "frees with" message will then show runtime names such as msvcrt next to a lower-cased non-runtime DLL, and the "others" filter will compare heap_of results directly. The wording changes to "more than one runtime". The existing test should expect "it frees with more than one runtime (msvcrt, libstdc++-6.dll)". That assumes runtime_of maps msvcrt.dll to msvcrt, which I probably need to check in the facts. It also assumes add_once keeps the first-seen order.